When someone picks a mod folder in the folder chooser and the folder's name is not valid UTF-8 (say "Waffen_f\xFCr" from an old Latin-1 archive), the chooser hands back text with U+FFFD in place of the bad byte. The program then works with a name that does not match the folder on disk. It may even land on a different folder that really is spelt with U+FFFD, and it remembers that wrong name. It should instead explain why it cannot use the name, with the byte visible, and ask again. A name that really contains U+FFFD must still work.

Today chooseModFolder asks the FolderChooser once, takes whatever text comes back, and stores it as lastModFolder in the settings. The test stub reflects that: StubChooser holds a single answer and has no way to tell the user anything. Qt's dialog decodes names as UTF-8, so a folder whose bytes are not UTF-8 comes back with U+FFFD in it. That text cannot be turned back into the original bytes. At best it names nothing. At worst it names a different folder that is really spelt with U+FFFD and sits beside the original.

I can't just check whether the returned path exists. In the lookalike case it does exist, and it is the wrong folder. So for each component of the answer that contains U+FFFD, chooseModFolder has to look at the bytes of the real entries in the parent folder. If some entry's bytes are not valid UTF-8 but decode to that same text, the answer is ambiguous and must be refused. Refusing every U+FFFD outright would also be wrong, because a folder whose name really holds U+FFFD, with no byte-named lookalike beside it, is a normal name and has to be accepted and remembered as is. The check must also cover ancestors, not only the last component. If the user picks DATA inside the Latin-1 folder, the message names the ancestor "@/Waffen_f\xFCr", not the DATA path.

On refusal, the user needs a reason and a way forward. FolderChooser therefore gets a tell(message) hook for the dialog to show. The message gives the name with the bad byte escaped as \xFC, explains that it is not valid text in the system's encoding (UTF-8), and suggests the command line ("quorvik FOLDER") or renaming the folder. The command-line path is being made to accept any bytes at the same time, so that advice holds. After telling, the chooser asks again, and a cancel then yields no folder. Nothing gets written to lastModFolder for a refused name.

The test stub changes to match. StubChooser takes a QStringList of answers, hands them out in turn, returns an empty string (cancel) once they run out, and records each message passed to tell. The existing choose test passes a one-element list and now also asserts that nothing was told, so ordinary choices stay quiet.

The new test, nameItCannotKeep, lays out folders with ::mkdir on raw bytes, because Qt's own calls would encode the name as UTF-8. It uses "@" for the temporary folder and substitutes it into the answers, the expected messages and the expected result. It points HOME at the temporary folder and clears WINEPREFIX so the starting folder is predictable. Its rows pin down five cases: a refusal followed by a cancel; a refusal followed by choosing "@/mod"; the lookalike sitting beside the real folder, where neither is used; a child of a byte-named folder; and a real U+FFFD folder on its own, which is accepted without a message. Removing a tree whose names are raw bytes needs the shared bytenames::RemovedTree helper.

Each row checks four things: the messages told, exactly; the number of times the chooser was asked, which is the answers plus one extra when the run ends in a cancel; the returned folder; and the lastModFolder read back from the settings file. That last check is what proves a refused name is never stored.